The object grid gives no sign of which objects have a device that lags behind its record. Key and output changes recorded in the journal leave no date in the record, so the operator cannot see from the list which objects still need programming. Each such object should carry a visible mark in its code cell, and a tooltip should say what is pending. It should also be possible to list only the objects that need programming, and search should then skip the hidden rows, so the operator can work through what is outstanding without checking each object by hand.

Right now `ObjectGridModel::data` answers only `Qt::DisplayRole` and returns `cellText` for the row and column. Every other role comes back empty, so the view has no decoration and no tooltip. `findRow` runs the `QStringMatcher` over the cached lower-cased text of every slot from `max(from, 1)` to `min(to, SlotCount)`. The model knows nothing about the journal. The workspace, though, now keeps `journalChanges` per slot, and `programmingNeed(record, changes)` together with `programmingNeedText` can judge a slot and describe it.

I give the model a non-owning pointer to that per-slot map, through `setJournalChanges`, instead of copying it. The workspace owns the map and updates it as operations are appended, so the model always reads the current state. `need(slot)` looks the slot up when the pointer is set and passes null otherwise. A model with no journal attached still judges each slot, from its record alone. `data` becomes a switch over roles. The decoration goes only on the `Code` column, so the mark sits before the code and does not repeat across the row. The tooltip applies to any cell and returns an invalid QVariant when the text is empty, so rows with nothing pending show no tooltip. The mark is a small amber dot painted once into a 12×12 pixmap and held in a function-local static. Painting it per call would be wasteful, and a static built at load time would run before the application exists.

`refreshSlot` must now announce `Qt::DecorationRole` as well as `Qt::DisplayRole`, or the dot will not appear or vanish after an edit or programming. The tooltip is asked for on hover, so it needs no notice. For the filter, the view hides rows itself and the model only reports `rowShown`. A proxy model would renumber rows, and the vertical header is the row number. `findRow` has to test `rowShown` first, or search would land on a hidden row.

Tests should check several things. The decoration appears only on `Code` and only when `needed()` is true. The tooltip is empty for slots with nothing pending. A null changes pointer still gives results for records alone. With the filter on, `findRow` skips matching rows that need nothing, and with the filter off it finds them again.